When the focus lands on a question's heading, a screen reader should say which question it is and then read the stem, from one object. Today the stem sits only in the heading's description, which readers may skip. A review or Say All of the heading then reads the heading alone. Nothing should be read twice.

Today `ContentTextAccessible` names a heading by its heading and gives the fragment's words as its Description. For a heading it also clears `multiLine`. Qt Quick's text view reads the name, so a review of a heading reads only "第1题，共3题，单选题", and the stem depends on the reader voicing the description. I will not put the words into the name as well, because a reader that reads both the name and the text would say the stem twice. Instead, the name stays the heading, or the words when there is no heading. The text becomes the heading's line, a newline, then the words. When either part is empty, the text is just the other part, with no stray newline. The description goes away, and `multiLine` is set for every item. The text interface's `text(start, end)` returns a slice of that whole text, clamping a negative length to zero. Lines, words and sentences come from the interface's own rules, with no caret or selection.

On the item's side, I declare a `componentComplete` override. Probably the heading and the words must both be set before the accessible side reflects them; what it has to do there still needs a look. The header comment should describe the new text. The tests should pin down several things. The focused heading's name is the heading, and its text is the heading, a newline, then the stem. The material's tree holds "材料：材料一" followed by its words. The tree-walk helper should read each text interface, and "题干 q0" should appear in the tree only once.